Several source files no longer match the project's formatter settings. In a test, the long clamp expression for the segment parameter t is wrapped in a way the formatter would not produce. The files should be brought in line so formatting checks pass and real changes don't get lost among whitespace-only edits.

In the Conventions test SegmentDistanceToTheNearestPointOfTheSegment, t is computed by clamping the projection ratio (the dot product of ab and ap over the squared length of ab) to the range 0.0L to 1.0L. The expression is currently broken across four lines, with the clamp call's arguments started on a fresh indented line. The formatter, which probably allows a wider column limit, would instead keep the first argument on the std::clamp line and align the continuation under it. So this is a layout fix only. The arithmetic, the long double types and the bounds stay as they are.

Other files have the same drift, including trailing comment alignment, a condition split over two lines, and a lambda signature. They get fixed the same way, by running the formatter rather than editing by hand. No test needs to change. The existing tests simply have to build and pass exactly as before.